The log scrubber masks the current token and client id only where they appear exactly as set or in the one percent-encoded form we produce ourselves. Two real shapes slip through. Some encoders write escapes with lowercase hex digits ("%2b" rather than "%2B"). Some values are logged split across a CR or LF, such as an address holding a line break that is logged as it came. In both cases the secret reaches the log in the clear. Both shapes should be masked, with any line breaks kept in place. The value's own letters must still match exactly, so unrelated text stays untouched.

Right now the masker keeps a shared list of plain strings: each value of at least kMinSecretBytes, and its percentEncoded form when that differs. The list is sorted longest first. For every line, each thread checks the generation and refreshes its copy if needed, then runs std::string::find for each form and overwrites every hit with 'x'. That only finds byte-exact matches. A line carrying "Tk7%2b9f3c%2f..." never equals our "%2B"-style encoding, so it passes through. A token split by "\r\n" inside the message can't be matched by a single find either.

Lowercasing the whole line and the whole form won't work, because the value itself is case-sensitive. A test needs "TK7%2b..." to stay unmasked while the real token begins "Tk7". So only the two hex digits after each '%' in an encoded form may match without regard to case. I'll mark each form with whether it is the encoded one, keeping the text and an encoded flag together in a SecretForm. A small asciiLower helper, free of locale, handles the comparison. The raw form has to stay exact even if it happens to contain '%', which is why the flag exists rather than treating every '%' as an escape.

For breaks, the comparison has to walk the line and the form in step, stepping over CR or LF in the line between bytes of the form. Skipping happens only when i > 0, so a match never begins on a break. The walk returns where the match ends, and masking then writes 'x' over every non-break byte in that range. The break survives, so the later split into log lines still gives two lines, each with its masked half. One consequence: a line that ends before the form's last byte, breaks passed over or not, makes the match fail, because "at >= line.size()" returns npos. That is correct for a truncated tail.

Speed matters, since this runs on every line. The common case has no CR or LF, and for a raw form it keeps the plain find loop exactly as it is now. The hand-written walk runs only for encoded forms or when the line holds a break. Even then, candidates are found with find on the first byte. That byte is always compared exactly, since it is either a value byte or the '%' of an escape. After a match the search resumes at its end. After a miss it moves on by one. Longest-first ordering still holds, with the sort now comparing text.size().

The rest follows from the type: the forms vector, the thread_local Copy and m_forms all switch from string to SecretForm. The set path pushes {each, false} and {encoded, true}. The null-when-empty rule and the generation bump stay as they are.

Tests should cover three things. A lowercase-escape token in a query is masked. An uppercase-escape token is masked. A token whose own letters differ in case stays as is. For breaks, a token cut by "\r\n" inside a message should be masked on both sides, with the "\r" kept at the end of the first line. An encoded token cut by "\n" should be masked too. The two halves of the token separated by ordinary text must stay unmasked, because only CR and LF are skipped.